The `shell` namespace currently mixes two unrelated kinds of code. One is the text table and language selection, which the GUI, the command-line tool, tests and benchmarks all use. The other is the per-day instrument processing, meaning `Instrument` and `InstrumentList`. Because of this, anything that only needs localized texts also pulls in a namespace that owns day processing, and the name "shell" no longer says what either part is for. The goal is for text handling to sit with the other shared common facilities and for instrument processing to have its own day-focused home. Every caller, including the main window, should refer to them there. Behaviour must not change.

The main window depends on both halves of what is now `shell`. It holds a `const shell::TextTable&` that it hands to instrument areas through `InstrumentAreaServices`. It also owns a `std::unique_ptr<shell::InstrumentList>` and iterates `shell::InstrumentList::kSymbols` and `kCount` to build the tab strip and one `ui::InstrumentArea` per instrument. `EditSettings` takes a `shell::Instrument&` from the active area. The file-local alias `text = shell::text` exists because helpers here use the text identifiers. Already, `common::Clock`, `common::ProgramFolder` and `common::Host` live in `common`. So text handling belongs beside them, and the instrument classes go into a `day` namespace, since they run current and previous days.

I'm only renaming. I'm not adding compatibility aliases in `shell`, because keeping the old names would let new code keep spreading the confusion. In this file that means switching the alias to `common::text`, the constructor parameter to `common::TextTable`, and every instrument reference to `day::`. The header needs matching changes. Its forward declarations split into a `zarvex::common` block for `TextTable` and a `zarvex::day` block for `Instrument` and `InstrumentList`. The `SettingsEditor` signature, the `Instruments()` accessor and the member types change with them. The `std::array<ui::InstrumentArea*, 6>` size should still match `day::InstrumentList::kCount`, and the move leaves that untouched.

Other callers must move together or the build breaks. These are the command-line commands (`CmdProcessDay`, `CmdUnload` and the others using `IndexOf` and `kContainerNumbers`), the test fixtures that build an English `TextTable` and run days, the three-evenings test, and the benchmarks. Inside the benchmark's `RowCount`, a parameter named `day` may shadow the `day` namespace in `day::InstrumentList::IndexOf`, so I need to check that it compiles. The existing tests already cover this. They should pass unchanged apart from the names, with the same stage flags and run lists.